Today the host scans a range of bus IDs blind. It fires off requests on a fixed tick with no way to know whether a scan request is still queued or on the wire. It also cannot tell when two devices answered one ID at once and garbled the reply. The host should pace a scan of many IDs by the module's own queue, and it should report IDs whose replies came back as undecodable bytes. Older modules without this support must keep working.

The host binds communication-module exports into a struct of function pointers, and each one is resolved by name from the loaded library. The bus master now tracks whether a scan for an ID is queued or on the wire, and it counts per-ID scans that ended in garbage. The module exports both as two new functions, which the host cannot call yet. So I add two fields, scanWaiting and garbledScans, to the struct and resolve them alongside the others in the bind function, using the typedefs from the shared header.

Both exports are documented as optional, so the fields must default to nullptr, like the rest. I'm assuming lib.function yields null for a missing symbol rather than failing; I should confirm that. The traffic loop checks scanWaiting for null to choose between paced and fixed scanning, and it skips the garbled check when garbledScans is null. Tests probably use the test module built with and without its scan-state option, to cover both the bound and the missing case.